When a search matches a very large number of lines, putting every row in newest-first order runs a single radix sort over all the keys on one thread. The first and last screens already get a second thread when there are many lines, but the full order does not. I want the full ordering of large result sets to use two threads as well, so large logs come fully ordered sooner. Rows must come out exactly as today: newest first, and the later line first among equal times. Tests need a way to force the two-thread path on small inputs.

Today fillOrder does one stable radix sort over all count_ keys with radixSortHigh. Each key holds the line's moment above IndexBits and the line number below, so sorted ascending they go from oldest to newest, with the later line last among equal times. The loop then reads the sorted keys backwards into order_ chunks of OrderChunk entries. In order(), a local constexpr ManyLines of 2^18 already decides whether the oldest edge screen is computed on a second thread through std::async. The full sort gets no such split, so on large results it is the slow, single-threaded step.

My plan is to split the keys into two halves when n reaches that same threshold, sort the second half through std::async, sort the first half on the calling thread, and merge. Since the rows are read newest first, the merge walks both sorted runs from their ends and takes the larger key each time. Each key has a distinct line number in its low bits, so ties between the halves cannot happen and the order is exactly the one a single sort gives. Below the threshold, half equals n, the second sort covers zero keys, and the launch is deferred, so no thread is started. I still need to confirm that radixSortHigh handles a count of zero. I considered handing the merge to std::merge or a parallel std::sort, but merging backwards in the same loop that fills order_ avoids a second pass and an extra buffer. Both halves use disjoint ranges of keys and other, so the two sorts do not share any memory.

The threshold moves out of order() into a file-level std::atomic manyLines, so both places use one value. A free function splitOrders sets it and returns the old value, and it is declared in the header next to splitLookups for tests. Relaxed loads are enough, because tests set the value before they search.

The newestFirstEveryRow test gains a halves column. Setting the threshold to 1 forces the split, and setting it to the qsizetype maximum keeps everything on one thread. A scope guard restores the old value afterwards. It covers ordering at once and the superseded path where the reader orders. Every row must still be newest first, with the later line first among equal times, including ties that fall across the two halves.